Several benchmark programs each carry their own copy of a small routine that reads the process's peak or current resident memory from /proc/self/status. The copies differ slightly: some return KiB and some MiB, and they split the line in different ways. Memory reporting should come from one shared place, so that every benchmark reports the same figure in the same unit.

In this export benchmark, peakRssKiB opens /proc/self/status and finds the "VmHWM:" line. It returns the first token as a long in KiB, or -1 on failure. BM_XlsxExport then divides by 1024.0 for its peak_RSS_MiB and RSS_before_MiB counters. The startup and open-big-file benchmarks have their own peakMiB that divides inside the function. The preview benchmark has memoryMiB(key) for VmRSS or VmHWM. That is four near-identical parsers, each with its own failure and unit handling.

I am moving them into one shared process_memory header with two functions: peakMemoryMiB() for VmHWM, and processMemoryMiB(key) for a chosen field. Every caller then gets MiB as a double. Here that means `before` becomes a double and the two /1024.0 divisions go away, so the counter values stay the same. One edge case: if the file cannot be read, the old code turned -1 KiB into about -0.001 MiB. The shared helper probably returns -1 directly, which is a clearer "unavailable" signal. resetPeak stays local, since only this benchmark uses it. The build needs the new source linked into each benchmark target. Callers that no longer use QFile can drop that include, though this file still needs it for other work. A check should confirm that the reported peak stays positive and matches VmHWM/1024.